The sample log-likelihood benchmark measures only one configuration. Families are about to be evaluated on several threads, with the thread count chosen in the sample settings. The benchmark should report the 300-family sample both on a single thread and on the machine's hardware threads. That way the speed-up, and any loss from threading overhead, shows up side by side. The timing should reflect wall-clock cost, not summed CPU time.

Today BM_SampleLogLikelihood takes one argument, the family count. It runs with Arg(300). It builds SampleSettings with only proband_switch and selection_flags, and it reports the default CPU time in milliseconds. SampleSettings now has a worker_count field, where 0 means the machine's hardware threads, or fewer for small samples. If I leave the benchmark as it is, it silently measures the default of 0, with no single-thread baseline to compare against. I'll add a second range argument for workers and pass it through as worker_count via state.range(1). I'll register Args({300, 1}) and Args({300, 0}) so the comparison is against the real default rather than a hand-picked count. I'll also record a "workers" counter next to "families" and "members".

Google Benchmark's default time is the CPU time of the timing thread, so work done on pool threads would be missed or distorted. UseRealTime is needed for the multi-worker row to mean anything, and I apply it to both rows so they are comparable. The counter reports the requested value, so 0 means "machine". That is fine, but the header comment should say so, and the file's top comment should mention the two thread settings. Bit-for-bit equality across thread counts is covered by the unit test, not by the benchmark.